The benchmark for the quarter's figures on every expense rubro only times asking for each figure one rubro at a time, the way a single-rubro screen does. The execution report does not work that way: it runs one grouped query per figure and reads each rubro's value from the result. That path has no benchmark today, so we cannot see what the report costs or compare the two approaches. The quarter benchmark should measure the report's grouped path. The rubro-by-rubro measurement should stay, under its own name, so the two can be compared side by side.

Today `BM_TrimestreDeCadaGasto` opens the database, takes `tv::bench::RubrosGasto()`, and for each rubro asks for the quarter's figures with the per-rubro functions, between April 1 and June 30, 2026. It reports the number of rubros as a counter. The grouped functions `getSeparadoRubros`, `getComprometidoRubros`, `getSumaOPRubros` and `getSumaCPRubros` return a `CadenaPorRubro`, but no benchmark calls them. They matter most right now because `getSumaCPRubro` is being reworked into a single join with the five `op` fields combined by "or". I want numbers for both paths.

I'll give the current body a new name so it keeps measuring the one-rubro-at-a-time path, and put the report's way under the existing name. Inside a "Contabilidad" transaction, the new body builds the four maps once per iteration. Separado and comprometido take string dates, with "before" windows starting in 1980 and 1900 respectively. OP and CP take `TDateTime(0.0)` up to March 31 as the "before" window. All four use the same quarter as the period. The body then walks every rubro and adds `periodo` from each map, feeding the sum to `DoNotOptimize` so the work isn't discarded. A rubro with no movement probably doesn't appear in a map, so the lookup has to skip a missing key rather than insert one. I keep the same rubro counter so the two results read alike.

Both benchmarks should do comparable work, or the comparison means nothing. Whether the per-rubro body asks for exactly these four figures still needs a look. A benchmark proves nothing about correctness. A test should therefore pin down that, for each rubro, `getSumaCPRubro` over the quarter equals the `periodo` that `getSumaCPRubros` gives it. That should hold to the cent, including when one order appears in two `op` fields of the same voucher.